The frame timestamp method editor puts all six date and time part fields in a single row. That row is wider than the method panel at the window's default size, so the panel gets a horizontal scroll and shifts sideways, and a new method's title bar does not come fully into view. The editor should fit the panel's width, with the date parts on one line and the time parts on a second line, without changing how the fields behave.

Today the parts panel is built with AddPanel, which gives it a box layout, and every part panel inside it goes into that same box. Each part's edit has a maximum width of 60 and carries a label, and all six of them side by side need more room than the method panel has. The other editors are probably tested against a fixed panel width, and this one then reports that the methods need more pixels than the panel offers. I could try shrinking the edits or the labels, but translated captions would bring the problem back. Splitting the parts into two rows of three solves it for good.

I will not use AddPanel for the part panels either, and I will build the container myself with a QGridLayout whose margins are zero. Each part panel gets its own zero-margin QHBoxLayout, so AddLabelled and MakeEdit work as they did before. The part panels keep their object names from kDateParts. The index divided by 3 gives the row and the index modulo 3 gives the column. This assumes the first three entries are the date parts and the last three the time parts, so I need to check the order in kDateParts. The container keeps its name pnlDateTimeParts and is added to the outer layout at the same position. I still need to look at any code that reads this panel's layout as a box. A test should open this editor in the default-size window and assert that nothing extends past the right edge of the panel and that the panel's horizontal scroll stays at zero.